When an archive is listed again, the current row should be the row the user last clicked, as a real click leaves it: selected and focused. The layout test's simulated click only selects the row and sets the selection mark, without moving focus, so it does not yet reflect this.

The test `LayoutAndTheCurrentRowAcrossListings` walks through pairs of a row to click beforehand and a path to list. It checks the current row, the count of selected rows and the top row after each listing. The simulated click currently calls `ListView_SetItemState` with only `LVIS_SELECTED` and then `ListView_SetSelectionMark`. A real mouse click in a list view also moves focus to that row. So if the window works out the current row from the focused item, probably because it is the row the user is on when several are selected, the test no longer behaves like a click. Relying on the selection mark instead would be wrong, since that is the anchor of a range selection and not necessarily the row under the cursor.

I keep the expected tuples unchanged, because the rows, counts and top rows should match what a real click gives. This includes clamping to row 10 when switching to the shorter listing, and resetting after the bad path. The steps with 0 mean no click, so they still test carry-over without touching the state. I also reword the comment from "selected" to "clicked" so it matches what the step now imitates.